Reply reading needs a cheap way to tell whether a reply is already valid UTF-8 before it decides to repair it. The aim is to retry a failed parse on repaired text only when the bytes were the cause, and to skip needless work on clean text. The check must accept exactly the sequences the UTF-8 decoder accepts, so the two never disagree about the same bytes.

Today `Utf8_Repaired` always decodes the whole input to UTF-16 through `Utf8_AppendUtf16` and then re-encodes it, even when nothing needs fixing. Meanwhile the reply readers are moving to a scanner that reports whether a reply was readable. They want to re-scan a repaired copy only if the bytes were not well-formed, so that a reply that fails for another reason is not read twice. That needs a plain yes/no validator. I'll write one that walks the bytes directly instead of decoding and comparing the output. It has to accept exactly the ranges the decoder treats as valid. A lead byte of C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. The second byte has narrowed bounds after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. C0, C1 and F5–FF are rejected.

Edge cases are a sequence cut short at the end, which the `i + length > size` check catches, bare continuation bytes, and zero bytes, which count as ASCII. With the validator in place, `Utf8_Repaired` can return a copy straight away for well-formed input. Tests should pin each boundary byte, truncated tails, and agreement with `Utf8_Repaired` leaving valid text unchanged.